The project-file writer in ProjectFileLines has two statements whose line breaks don't match the project's formatting style: the "Version: 5." line and the [MNPlist] WriteList call with its inline lambda. Reformatting them keeps the formatter check clean and future diffs small. The output and behaviour must stay exactly the same.

ProjectFileLines picks the version suffix from whether any ensemble has a non-zero relaxfp.model. It uses kProjectRelaxationVersion in that case and kProjectFormatVersion otherwise. It passes the same relaxation flag into WriteEnsemble through a lambda given to WriteList for "[MNPlist]". Both statements work. They are just wrapped differently from what the formatter probably produces at the configured column limit. The version line breaks inside the std::to_string argument rather than after the concatenation operator. The lambda body is spread over three lines when it fits on one after breaking after ws.ensembles.

I'm only re-wrapping these two statements. The ternary, the captured flag and the call arguments stay exactly as they are, and I'm not touching any of the surrounding WriteList calls. I'm also not pulling the lambda out into a named helper. That would change structure for what is purely a layout fix. Since tokens don't change, there is nothing new for a test to pin down. The existing project-file round-trip tests should keep passing, and running the formatter afterwards should report no changes in this function.